When the serial adapter is unplugged on the upload page, the user needs exactly one error box starting "ERROR : Lost the COM2 port". This holds both while the page waits for the receiver and mid-transfer. Any front end waiting for the transfer should be told once that it failed. The chosen file should stay selected, with the page back in WaitReady.

The upload page reacts to a lost port through OnPortLost. The behaviour I want to guarantee covers both cases. Those are the page having only browsed and waiting for the receiver, and the page with an upload already running. In each case exactly one box appears and the page notifies the transfer end once, with false. Then the page falls back to WaitReady, so the user can retry without choosing the file again. How the current code handles these two paths still needs a look. It is probably easy for them to diverge, for example by reporting twice or by clearing the chosen path. I will make both paths go through the same handling and not special-case the running transfer.

The unit test loops over both starting states. It clears the window history before calling OnPortLost(0) and asserts exactly one box, the text prefix, the transfersEnded contents and the resulting state. An end-to-end test pulls the pty away and waits for the reset's reopen attempt. It checks that no second box appears and that the page waits again.